Reading every item the way a host fills a dialog is slow: each GetItem call builds the item's record from a freshly made item info, with many small allocations. We want GetItem to produce the same record faster, straight from the model item and in one allocation that the usual release frees. The record a host receives must not change in any way, including locks, read-only and hidden items, fixed values, forced values after sets, and range, string and attribute items. So the large-model equivalence tests need a check that GetItem's record still matches the one built from the item's info.

Today GetItem asks the object for an ItemInfo, hands it to BuildItemNode, and turns any exception from BuildItemNode into null. That means building a shared info, then building a linked tree of nodes and texts from it, one allocation at a time. A host that reads every item after each change pays for this on every read. The plan is to finalise the model if it is not finalised yet, find the CapsItem directly, and build the whole ITEM record in one block from the item, using sizes the object keeps. ReleaseList then frees the record in one go. Keeping the record layout exactly as it is matters more than the speed, because hosts read fields at fixed offsets.

I could keep going through ItemInfo and only pack the result into a single block. That would still pay for the info, though, and the larger cost is building that info in the first place. Reading the model item directly skips it. The cost is that the block builder must reproduce every rule BuildItemNode applies: the entry count taken from the info, entries barred only by generated items being left out, type data chosen by the exact type name, and the lock and fixed-value flags. A failure while the model is finalised or the item is read should still pass on. A block that cannot be allocated answers null.

Since two builders now exist, the test I want here compares them on a real model. In LargeModelEquivalence I load a featurelock customisation through the host's UI_Customize value: a pick-one item locked to three entries and a string item locked to a fixed value. Then, for every item name, I dump the record from exported::GetItem and the record from BuildItemNode(object->GetItemInfo(name)) with test::DumpItemNode and expect them to be equal. I do this once after creation and again after each SetStep, so forced values are covered too. Both records go back through ReleaseList.

An equality check passes trivially if the interesting cases never come up. So I collect all the dumps and require that markers such as locked=1, readOnly=1, hidden=1, valueFixed=1, RANG, STRN and the attribute type appear somewhere in them. One gap I should record in the test's comment: this model never makes an entry unavailable, because its rules keep every item at e0. The unit tests on hand-built infos, where the block builder is checked against BuildItemNode, are what cover unavailable entries.